The tray's owner-drawn popup menu is laid out as if every screen were 96 DPI. Row heights, the 16-pixel item images, the 20-pixel emblem strip, the insets and the caption fonts all stay at their designed pixel sizes. On a scaled or high-DPI monitor the menu looks cramped, and the images and emblem look tiny or blurry. On mixed-DPI setups it can be wrong on one monitor and right on another. The menu should match the scale of the monitor it opens on. Images and the emblem should appear at their own drawn size for that scale, not stretched. Captions should fit their rows.

Right now the tray menu's drawing code uses fixed constants throughout. `PopupCoolMeasureItem` returns `kItemHeight` (20) or `kSeparatorHeight` (10). `LoadImages` builds the image list once at `kImageSize` and returns early ever after. `SetupMenuEmblem` loads the single `MENUEMBLEM` bitmap and slices it into row-height strips from the bottom up. In `PopupCoolDrawItem` the strip is blitted `kEmblemWidth` wide, the image goes into a hard-coded box from `rest.left + 5` to `+21`, and the bold caption font is rebuilt on each draw from whatever font the DC holds. None of this knows which monitor the menu is on. That is the whole problem: a 150% monitor still gets 20-pixel rows and 16-pixel images.

The menu can open on any monitor, so the scale has to be decided when it pops up, not once at startup. The popup opens at the pointer. I plan to wrap `menu_.onPopup` so it reads `GetCursorPos`, asks the DPI of that point, and calls a new `LayOutMenuFor(dpi)` before any existing popup handler runs. That routine records `menuDpi_` and tells the TPopupCool its DPI so its fonts are rebuilt at that scale. It also reloads the images when their size no longer matches and measures the bold caption font's `tmHeight`. The emblem is re-cut only when the DPI or that text height changed, because re-cutting on every popup would be wasted work.

For the images I keep one image list and recreate it only when `ImageList_GetIconSize` says the size differs. `LoadImageW` at the scaled size lets the system pick the icon's own frame. The cool menu holds the list handle too, so I must hand it the new one. For the emblem, stretching one bitmap would blur it, so I pick among pictures drawn per scale (100 through 200 percent). The choice is the nearest to the DPI's percentage, with ties going to the larger scale. The strip width then comes from the slice bitmap's own width, not a constant.

Row height becomes the scaled designed height or the font height plus margins, whichever is larger. A large system menu font then still fits. Slicing and measuring must share that one function, or the strips drift out of line with the rows. The old slicer also had a bug at the top edge. A row that straddled the picture's top went entirely black, and rows partly above it were not handled. I will fill each slice black first and copy only the overlapping part, placed at the right offset. The caption font should come from `menu.ItemFont` and not be created per draw, so the captions and the measured text height use the same DPI-scaled font.

Other pieces must change to match. The header needs `menuDpi_` (starting from the screen DPI in the constructor), `textHeight_`, and `showEmblem_`, so a DPI change re-cuts only when an emblem was asked for. It also needs accessors to check the result. TPopupCool needs `SetDpi` and scaled measuring and fonts. The resources need the `MENUEMBLEM_<percent>` bitmaps and multi-size icons, which still need a look. The tray icon itself should be sized for the taskbar's monitor as well.

Tests should pin down the following. After `LayOutMenuFor(144)` the image list's icon size is 24. Row heights are scaled, and never smaller than the font needs. Each emblem slice is as tall as its row and as wide as the 150% picture. `EmblemSliceOf` returns null for an out-of-range item. Going back to 96 restores 16-pixel images and the base emblem. Calling it twice at the same DPI keeps the same slices.